The hit-rank tracker refuses a set whose header says numbers run past what a byte holds, such as a highest value of 300. Every other statistics window quietly counts such a set over the numbers a byte can hold. Ranking should do the same, so one damaged header does not leave the ranking view empty while the other views still work. Sets with no numbers at all, or with more picks than numbers, should still be rejected.

Right now `Track_Set_Hits` sizes its ranks with the header's own `Rank_Count_Of`, which is just `Highest_Value - Lowest_Value + 1`. It throws `std::invalid_argument` for numbers outside 0 .. 255. The summary bands, graph groups, record fitting and entry hits each clamp the header in their own way (`Number_Count`, `Lowest_Number`, `highestOf`, `lowestOf`), so a highest of 300 behaves there as the byte limit, but ranking refuses it. I'd rather not add one more local clamp. I'll drop `Rank_Count_Of` and have ranking take its number range from `qov_numbers::NumbersOf`, the same helper those windows now use. Then every window agrees on which numbers a set holds, and the header comment's throw conditions shrink to "no numbers, K outside 1 .. their count".

The test keeps the real rejections. A lowest of 11 above a highest of 10 leaves no numbers. Twelve picks from 0 .. 10 is more picks than numbers. Both must still throw. Then, with lowest 1 and highest 300, `Rank_Count()` must come out at 255. That pins the clamp to what a byte holds and not to the raw header.